When a clip's outputs pass their bound, the clip's created files get removed by name. If something else has since taken that name, the wrong file could be deleted. The same file can also be removed twice, once by the reader that wrote it and once by the owner. Each output should be removed at most once, and only while its name still refers to the file that was created.

Today the outputs interface's outputCreated hands the owner a plain path string, and MetaDataExtractor keeps those strings in the clip's file list. The MXF reader's PartialFile also holds only a path and calls unlink on it when it is not kept. So the reader and the owner both delete by name with no shared record of whether the file is already gone. If the name has been reused in between, either one removes whatever now sits there. The cause is that a path does not identify the file that was made. I'll have outputCreated take a const foundation::CreatedFile& instead. That object is a copy of the reader's own record, so whichever side removes the file first, the other's removal does nothing, and neither removes a file that has replaced it under the same name.

The header needs the created_file.h include, and the doc comment has to say the copy and the reader's share one removal. Overriders must change signature: MetaDataExtractor, the MXF writer passing partial.file(), and CrLfTextFile's and the LUT exporter's callers handing over createdFile/outputFile. Tests should check three things. A file the reader removed is not removed again by the owner. A replacement file under the same name survives. The default no-op override still compiles.